Replacing a file's content can fail on systems that refuse to rename over a file that is still open, such as Windows. The write succeeds, then the final swap fails and the new content is discarded. Replacement should work there, while a concurrent writer should still make it fail.

Today ReplaceFileContent writes the pieces to a temporary file beside the target. When a target exists it copies the target's permissions over, then calls platform::RenameFile to move the temporary over gbk_path. If that fails, the temporary is deleted. When the target already exists, `target` is an open platform::File held for the whole operation. The comments suggest it exists so that sharing rules make a second writer fail. On a system that will not replace a file that is still open, that same handle makes our own rename fail.

I don't want to close the target before writing, because that gives up the protection during the write. Instead I try the rename first. Only if it fails and we hold a target do I reset the optional and try once more. If another writer opens the target in the gap, the retry fails, which matches what its write would have done to ours. With no target the first failure stands. A test should cover replacing an existing file and check that a failed move still removes the temporary.